Several lines in the light-background check (`LooksLightBackground`) are longer than the project's line width. The same is true in a few other source and test files. Long lines are hard to read in side-by-side views and cause noise whenever a formatter is run on the files. The goal is to bring these lines within the width while leaving behaviour exactly as it is, so the code reads consistently and later formatting runs produce no spurious churn.

Three statements in `LooksLightBackground` run past the width. The `rowOf` lambda, which returns a pointer into `greys` at row `r` times `w`, sits on one long line. The prefix-sum step sets `across[c + 1]` to `across[c]` plus `columns[c]`, with every index wrapped in `static_cast<std::size_t>`, and it is too long for a single line. The `apart` threshold is also too long: it takes the largest of 6, three times the median deviation level, and half the 0.998 quantile level. The logic is fine. These lines were probably written before the width was enforced, or without the formatter being run.

One option is to shorten them by hand, for example by introducing a local `std::size_t` index to avoid the repeated casts. I would rather not. That changes the shape of the code in a function whose arithmetic is delicate, with offsets like `d + 255` and `c + 1`, and it gains nothing over rewrapping. So I only break each statement where a formatter would. The lambda body goes onto its own line. The `across` assignment breaks after the `=`. The `apart` initializer moves to the next line. Tokens, order and types all stay identical, so the computed values cannot change. The files alongside this one get the same treatment where their lines are too long.

Since only whitespace moves, there is no new edge case to guard. The existing tests should pass without any edits; I still need to run them to confirm. It is probably also worth running the formatter in check mode afterwards, to confirm that no other line in the project is still over the width.